The placement report has two presentation problems. First, when the chosen sensor count sits near the right end of the curve chart, the "chosen set" label runs past the chart's edge. Second, percentages are written inconsistently: the gap column prints "0 %" or three significant digits, and the summary figures use yet another format. The label should stay inside the chart, and every percentage on the page should read the same way, with two decimals.

AppendChosenMark draws the vertical chosen line at axes.X(chosenSensors). It always anchors the label at x + 6 with "start" alignment, so when the line is near kWidth - kRight the text spills past the plot. I'll estimate the label's width with a constant of about 80 and check whether x plus that stays left of kWidth - kRight. If it doesn't, I anchor the label at x - 6 with "end" so it sits left of the line. A fixed width estimate is crude, but the text is always "chosen set" in one style, so measuring glyphs would be overkill. The 6-pixel offset stays the same on both sides.

For percentages, Gap currently returns "0 %" for an exact zero and FormatSignificant(..., 3) otherwise, so "4 %" and "0.0123 %" can appear in the same column. I'll switch both branches to FormatFixed with 2 decimals. The dash cases for non-finite inputs or a zero value stay as they are. The tail figures elsewhere build "Gap" and "Events detected" through Number(), so those sites also need FormatFixed(..., 2) and an include of the number_text header. In the page test, the table row that expects "4 %" should now expect "4.00 %". A chart test could also pin the "end" anchor for a chosen point at the right edge.